When a removal's history record cannot be written, for example because the history file cannot be saved, the record is lost once the program quits. The removal still shows in memory for that session, but the next start has no trace of it. That is also true when a removal is cut short. The history should not silently forget removals. At the next start, any removal whose record never made it to disk should appear in the history. It should list the items that are really gone as removed and the rest as not removed. Unreadable leftovers should be set aside and reported, not crash or block loading.

Today the test "AFailedSaveStillShowsTheRemoval" pins down that a failed save keeps the entry in memory and that nothing is retried. After that session the entry is simply gone. Across the project, the removal is being written down on disk before it acts, as a journal in the Harborlume data folder, and that journal is removed once the record is saved. The history model's `entriesFor` is being reworked to take an outcome built either from a `TrashResult` or from a `PendingRemoval`. For a pending one, what is gone from disk counts as removed, and the rest fails with "interrupted". So a load that finds a leftover journal can complete the record.

What I need from this view-model test file is a case that ties the failed-save path to that recovery. If saving fails, the journal must stay. Deleting it along with a record that never reached disk would lose the removal just as before. At the next start, `load` should turn the journal into an entry, write it to the history file, log the completion and clear the journal.

For the test, I'll begin the removal with `beginRemoval` over two items in one category: one path that never exists, so it counts as gone, and one real folder. I'll keep the returned operation ID, then make saving fail by creating a directory where history.json should be. I'll record a result where the gone item succeeded and the kept one failed with "Permission denied". Then I expect one log line and exactly one journal. I'll also drop in a second journal with damaged JSON and a fixed UUID-style name, to check that a damaged journal is moved aside rather than breaking the load.

Next I'll remove the blocking path and start a fresh `HistoryViewModel` on the same store and clock. The entry must keep the original operation ID, list only the gone path with its 7 bytes, and mark the kept one "interrupted". That is the recovered view: the journal, not the failed in-memory failure text, is what survives. The file on disk must equal the entries. The activity log must read the damaged-journal message, naming the aside file with the `.corrupt-` suffix and `AsideCopy::localStamp` of the clock's now, followed by the completion line "1 item removed, 1 not removed". No journal may remain, so the damaged one has to be renamed away, not left to repeat on every start.

That needs `<filesystem>` for the removal, the aside-copy header for the stamp, and the journals test support header. A still-running removal must not be mistaken for an interrupted one. The child-process test elsewhere covers that, so here I only cover the same-process, failed-save case.